When no last folder is stored, the Open, Save and Import Script dialogs in the IDE start in the program's installation folder. Once the program is installed, that folder is read-only, so the user cannot save a new project there and must browse somewhere else every time. These dialogs should instead start in the user's documents folder, or in the home folder when the desktop names no documents folder or the named one does not exist. A folder the user already used for opening should still win.

Right now TfrmKSIDE::OpenProjectOfItem uses the folder from LoadLastOpenDir and falls back to ProgramFolder() when that is empty. SaveProject, when it asks for a name for an untitled project, always passes ProgramFolder(). ImportScriptFile does the same. On an installed system that directory cannot be written, so the Save dialog opens in a place where saving fails. The other two dialogs start among program files that the user never wants to open. I want one helper in the paths module, next to UserFolder and friends. It returns the documents location from QStandardPaths, with a trailing separator added through AddTrailingBackslash so it matches the style of the other folder helpers. All three dialogs then use it. For Open, the stored last folder keeps priority. Only the empty case changes.

The edge cases are in the helper. QStandardPaths can return an empty string, or a path that does not exist yet, for example ~/Documents on a fresh account. A dialog given a missing folder would behave unpredictably, so I check QFileInfo::isDir and fall back to QDir::homePath(). On Linux the desktop's user-dirs.dirs can rename the folder, and QStandardPaths should respect that. That is worth pinning down in a paths test. The test points HOME and XDG_CONFIG_HOME at a temporary directory and expects three results in turn: home when no Documents folder exists, Documents once created, then a custom name from user-dirs.dirs.

In the main-window tests, the save test currently compares InitialDir with ProgramFolder through QDir. It should now expect UserDocumentsFolder exactly. The open test should check the fallback while no folder is stored yet. The import test should check InitialDir as well.